The QUILLBOX main window has no menu bar, so its menus are missing and the interface language cannot be chosen from it. Users need a menu strip in the skin that lets them pick a language. The choice should be saved and applied at once: every panel, the start icon and the column labels show the new language, with no restart needed.

Today MainFrameQUILLBOX::Create builds the title bar, tool bar, output window and select window on the root piece window, and AttachObservers wires them together. No menu strip is cut from the skin. The base MainFrame can already save a language number, but nothing makes that language current at startup or when the user changes it. The language has to be read and applied before the panels are built, so that their first labels are right. The menu also has to be told which item to check before its Create runs, because Create builds the menus. So I read the setting once in Create and pass it to a new CreateMenuBar. That method cuts the "/face/menubar" strip the same way CreateToolBar cuts its strip.

Switching the language also has to translate the converter's task texts. The converter lives in the select window, which is built after the language is first applied. So GetConverter has to return null while select_window_ is still unset. OnLanguageChanged takes the number from the event, saves it, applies it, and then relabels the tool bar, the menu bar and the output window. It also reloads the guide icons, because the Start icon carries its label, resets the column labels and repaints the select window. The menu bar observes the select window and is observed by both the select window and the frame. A test should check that the language persists and that every label changes.